When the program finds no private folder for its single-instance socket, it falls back to a bare socket name. That bare name puts the socket in the shared temporary folder, where other users can reach it. The socket should live only in a folder that belongs to the user alone: the runtime folder, then the user's own folder in the temporary area, then the cache folder. If none of these qualifies, the program should still start, without the single-instance guard, and say so on stderr. Separately, `--post install` handed to a running program has no end-to-end test yet.

Today `DefaultInstanceServerName` asks `PrivateRuntimeFolder` for a place. When that comes back empty, it returns the bare "VidiRidovedClass". For a name without a path, the local socket lands in the system's temporary folder, the shared one. That is the one outcome the whole private-folder search was meant to avoid. The header describes the runtime folder as `$XDG_RUNTIME_DIR`, falling back to the same private temp folder, with nothing after that.

I want a longer search with no shared fallback. `PrivateRuntimeFolder` tries the runtime folder, then the user's own folder under the temporary area, then `<cache>/KVVidiRidoved`, and takes the first that can be made and is the user's alone. When none qualifies, `DefaultInstanceServerName` returns an empty string instead of a bare name. One option would be to keep the bare name and check the temp folder's permissions at listen time, but Qt chooses that folder itself. Refusing the name outright is simpler. That leaves `SingleInstance` to cope with an empty name. `Send` returns false at once, since there is nothing to connect to. `Claim` writes one line to stderr explaining that a second start or `--post` will not reach this process, then returns true so the program still runs, just unguarded. Failing to start just because the guard is missing would be worse for the user.

The test has to control where each candidate folder lives. So it points `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` into a test directory. These are process-wide and other slots in the same binary rely on the real ones, so a small helper sets them for the length of the test and restores them afterwards, unsetting any that were not set before. The temporary candidate is named "KVVidiRidoved-" plus `getuid()`, which I take to be the name the private temp folder uses; that still needs a look so the test matches it exactly.

For the cases, every candidate folder is created first and opened to everyone. The runtime folder stays open throughout, so it is never chosen. Making only the cache folder owner-only must pick the cache. Making the temp folder owner-only as well must then pick temp, which shows the order: temp before cache. Opening both again must give an empty name. For that case, `Claim` on the empty name must return true, `Send("raise")` must return false, and no "VidiRidovedClass" may appear in the shared temp parent. That last check pins down the point of the whole change.

The `--post` test covers "transmit" but not "install", so I extend it with a full install. kvsim runs in install mode on a pty, started as a background program from the test support process header; I wait for its path to appear. "Ports/COM1" maps to that pty, and the "Transmission" registry keys name a 3000-byte image, port COM1 and baud 57600. Then a third start with `--post install` must exit with 0, and the running first instance must deliver the image so that APP.BIN on the terminal matches it.

Cleanup clears the Korvane settings as before and now also removes "Ports" from the KVVidiRidoved settings, so the pty mapping does not leak into later runs. Other callers of `DefaultInstanceServerName` probably need a look to confirm none of them treats an empty name as valid.